Building an SQL value list from a large collection is slower than it should be. For each item, every character is checked for a single quote and the text is copied in pieces, even though most values contain no quote at all. Each item also pays its own per-item cost for the opening quote, the closing quote and the separator. Large IN-style lists are common, so this cost adds up. The output must stay exactly as it is now: every item quoted, every inner quote doubled, items separated by comma and space, and dates in database form.

Today `appendQuoted` writes the opening quote and then walks the text one unit at a time. At each quote it appends the segment so far plus the doubled quote, then appends the rest and the closing quote. `toValueList` appends ", " between items and calls `appendText(out, items[i], true)` for each one. That call probably dispatches on the value's kind and ends up in the quoting path. So a list of plain values pays a per-character branch and several small appends for every item, although the common value has no quote and could be copied in one go.

I will split the doubling out of `appendQuoted` into its own routine. It first asks whether the text contains any quote at all, and if not it appends the whole view at once. The presence check compares eight UTF-16 units at a time with SSE2: broadcast the quote, use an unaligned load, `_mm_cmpeq_epi16`, then movemask. A scalar loop handles the tail, and it does the whole job on builds without SSE2. A plain `std::find` would also work, but the vector scan is cheap and this check is now the main extra work for a quote-free value. `appendQuoted` keeps its behaviour by wrapping the new routine in quotes. In `toValueList` I write the quotes and separator as the single piece "', '", with one leading and one trailing quote. Strings go straight in, dates go through `dateToCharDB`, and everything else uses `description()`.

This only matches the old output if `appendText` with `true` really quotes every kind of value in exactly this way, dates through `dateToCharDB` included. I need to confirm that before relying on it. The empty case needs care too: the new layout emits "''" even with zero items, so I must check that an empty collection returns earlier, and add a guard if it does not. Tests should cover values with quotes at the first, seventh, eighth and sixteenth positions to hit the vector boundary and the scalar tail. They should also cover texts shorter than eight units, quote-free strings, strings made only of quotes, dates, numbers, and mixed lists, and compare the results with the current output.